Opening a saved game while the process has no file descriptor left goes wrong. That happens when the open-file limit was lowered during the game or descriptors leaked. Today it is handled like any failed read, as though the file itself could not be read. The player should instead be told plainly that too many files are open and to try again later. The game in progress must carry on untouched, with no new game drawn. Once descriptors are free again, the same file should open normally.

In App::PrefsLire, when the file exists, Prefs::ReadWhole reads it. If that read fails, the code beeps and takes the general failure path, which treats the file as unreadable. A failure with EMFILE or ENFILE says nothing about the file, though. It only means the process or the system is out of descriptors. I will check the read error right after ReadWhole and, for those two codes, give one beep and a caution box with a new localised text, Txt_FichNonOuvert, set *unavailable to the errno, and return false. It returns before any bytes are used, so the current game is left alone. Putting this check before the general handling seems better than adding a branch further down, where a fresh game is probably already being drawn. The new text needs a French default, its declaration, and the key count in the localisation test going from 108 to 109.

The test plays two rows, saves, and starts an idle game, keeping its combination. It finds the lowest free descriptor by dup and close, then sets the soft RLIMIT_NOFILE to that number, keeping the hard limit. A scope guard restores the old limits. Under that limit it opens the saved file. The test must pin down exactly one beep, one box showing Txt_FichNonOuvert, NoCoup still 0, the same combination, and no shake pending. Then, with the limits restored, the same file opens with no further box and NoCoup at 2.